Every framework class's QueryInterface repeats the same null-pointer check, IID comparison and cast. Some of them also AddRef and some do not, and nothing in the code says why. I want one shared way to answer "is this my own interface?" so each class states its rule once and its behaviour stays exactly as it is today.

Right now CDS_InputPort::QueryInterface returns E_POINTER for a null ppvObject. It compares riid against IID_IInputPort and static_casts this to IInputPort*. It returns S_OK without calling AddRef, and anything else falls through to CDS_Port::QueryInterface. The same few lines are copied into the layout object, graph, result, parameter, component graph, the relay and fanout ports, the output port and the port manager. The only real difference is whether AddRef runs. The graph-like classes call it and the ports do not. That difference is easy to lose when the block is copied by hand.

I'll route all of them through one helper in ComPtr.h, vell::AnswerOwnInterface. It takes the interface type, the IID and an explicit flag for AddRef, and it returns an optional HRESULT. Empty means "not mine, ask the base class." The input port passes false, so it keeps its current no-AddRef behaviour. I am not changing reference-counting semantics here.

Tests should pin down three things: a null ppvObject gives E_POINTER, IID_IInputPort gives S_OK with the right pointer, and an unknown IID still reaches the base class.